Several source files define file-local constants with the same names. The mail reader and the address book, for example, both have a constant `kEditOffset`. When the sources are compiled together as one unit, those definitions clash and the build fails. Every file-local constant name should be distinct across the project, so the sources can be combined without any change to behaviour.

In this file, `kEditOffset` is a constant of 5 in the anonymous namespace. It sets where the mail edit window opens, relative to its parent. `answerMail` uses it for replies and forwards, and `MessageListWindow::onCommand` uses it for `New`. The address book source defines a `kEditOffset` of its own, also 5, for its `Send` command. Each is private to its own translation unit, so they only collide when files are merged. That probably happens in a unity or jumbo-style build, where two anonymous-namespace definitions of one name end up in the same scope.

I could move a single shared offset into a header. But the two values only happen to match, and coupling the two windows through one constant would be wrong. So I give each file a prefixed name, `kMailEditOffset` here, and leave the value at 5. That keeps window placement exactly as it is. The other files need the same kind of rename for their clashing names, such as the margin, art, font and position constants. I also have to check that no use of the old name is left in this file. The real test is that the combined build compiles, and that new, reply and forward windows still open at offset 5,5 from their parent.